When a menu command or other event handler throws while no event loop is running, the exception is rethrown into whoever dispatched the event. That can unwind through Qt's menu code. The exception should be reported once instead, and the menu should stay usable afterwards.

Today PassToEventLoop rethrows at once when loopDepth is zero. That means an exception from a handler run outside RuntimeRun, such as one from a popup menu's own loop or from a test pumping events, unwinds straight through Qt's dispatch, which does not expect it. The pending case already reports the exception on its own through UnhandledException. I'll merge the two: when there is no loop, or a failure is already pending, report it and catch non-std exceptions as a runtime_error. Handlers also have to catch at their own boundary rather than let Qt see anything, so the QAction triggered lambda in MenuItemPeer wraps Choose() in try/catch and hands the current exception over. The header comment should state that contract, and the RuntimeRun and Quit docs need matching wording.

Tests should pin down a few things. An exception thrown outside the loop is not thrown to the caller. It appears exactly once on stderr, and the exit status becomes nonzero. A throwing menu item reports once and the menu still pops up and closes. To let tests check the report flag, I'll expose a testing query, FailureReported. State and the peers list probably need to outlive static teardown, so I'll leak them.